Extension programs are opened through the desktop's "open with" handler, so the tool never learns a process id or why a start failed. Such programs also share the tool's terminal and can stay zombies. I want a fully detached start that returns the process id or the failure reason, and a `qx start` command to try it.

Today the Linux side has two ways to run things: RunChild, which waits for the child, and StartDetached, which only answers true or false. Underneath, Spawn returns a bare pid, or -1, and throws away what posix_spawnp reported. Nothing stops the child from keeping the tool's session, its signal mask or its ignored signals. And if nobody waits on a detached child, it probably lingers as a zombie. Because of this, a caller that wants to launch a long-lived program and report its id or the reason it failed has nothing to work with.

I plan to declare SpawnDetached in this header, returning a small struct that holds processId and errno, rather than overloading the bool. Spawn gets an optional attribute set that puts the child in a new session, clears the signal mask and resets the commonly ignored signals to their defaults. Caught signals don't need this because exec resets them anyway. An empty argv should report ENOENT. A background thread blocks on the child so that it is reaped. RunChild only needs the processId field. The AppContext needs a program starter for the extension programs. A CLI test should pin down that start prints a positive id, that it uses the given cwd or else the program's folder, that a missing program fails with "program not found", and that a missing argument exits with 2.